Asking the test binary to list its tests with --gtest_list_tests still goes through the full embedded-browser and GL set-up. It then needs a window system, and the leak check reports the graphics driver at exit. Listing should work without a display and exit cleanly.

Right now main calls testing::InitGoogleTest and then scans argv with strcmp for "--gtest_list_tests", returning RUN_ALL_TESTS() early if it finds it. But InitGoogleTest takes the flags it recognises out of argv, so by the time of the scan the flag is gone. The early return never happens. Listing therefore falls through to the browser engine set-up and the GL driver. The leak check, probably the GraphicsDriverKeeper listener or something close to it, then sees that driver at exit.

Moving the scan before InitGoogleTest would work for the exact spelling, but it would still miss forms gtest accepts, such as "--gtest_list_tests=1". It would also duplicate gtest's own parsing. So I read the parsed flag through GTEST_FLAG_GET(list_tests), and I update the comment to say why argv is not searched. I still need to check that the gtest version in use provides GTEST_FLAG_GET. A test should run the binary with --gtest_list_tests and no display, and expect the test names, a zero exit status and no leak report.